The F1 help test declares its table of windows, option tabs and help topics with a bulky local unnamed struct. I'd like that table declared more compactly, with a short note on what each column means, while the test checks exactly the same windows, tabs and topics as it does today.

Right now the test builds a const array of an unnamed struct with three members: the window, the options window's tab (with -1 meaning no tab to select), and the topic number. It then walks the array with a structured binding into window, tab and topic. The struct exists only to name those three columns, and the loop already gives them names through the binding. The declaration therefore takes up more space than the data it holds, and it splits the field comments from the rows.

I'll make the element type a std::tuple of QWidget pointer, int and int. The brace-initialised rows stay as they are, and the structured binding unpacks a tuple just as it unpacked the struct, so the loop body doesn't change. That matters because the loop sets options->tabOption only when tab is 0 or more. The meaning of the tab column, which is lost along with the member comment, goes into a single comment above the array. The file probably needs the tuple header if nothing already brings it in. The rows and their order stay identical, so the test should still check the same eight window and topic pairs, including the three option tabs that map to topics 13, 14 and 15.